When an inward bill acceptance is retried and the server refuses it because the bill is already accepted, the app treats this as an ordinary refusal of the bill. The caller needs to tell this case apart from a real refusal, so the bill can be booked as accepted instead of reported as failed.

The header's B2BService already declares Unanswered, so a request that may have reached the server can be told apart from one that never went. Any error status from the server becomes a plain AppException carrying the body's "error" text, or the operation's fixed failure message when the body names no error. If an acceptance whose answer was lost is later asked again, the server refuses it as already accepted. That refusal looks like any other, so the bill shows as refused even though the server holds it as accepted. I want a distinct AlreadyAccepted subclass of AppException, declared beside Unanswered, so callers can catch it by type rather than parse messages.

The header comment should define when it is thrown: only for an acceptance, only for a 4xx status, and only when the error text contains "already accepted" in any case. Matching on text is fragile, but it is probably all the server gives. In the service, the check must be limited to the acceptance operation. A 5xx, or a 4xx with other text, has to stay a plain refusal. The caller that books inward acceptances then needs to catch AlreadyAccepted and treat it as accepted. Tests should cover a 409 with the text in mixed case, a 500 with the same text, and the same 4xx text on a request that is not an acceptance.